The command-line calendar exporter, like much of the code around it, is laid out by hand in several styles. Continuation lines use 8 spaces in one place and align under an opening parenthesis in the next. Long initializers break in different spots. Short early returns are sometimes wrapped and sometimes not. Include lists are not sorted. This makes reviews noisy and every edit invites more drift. I want this file and its neighbours brought to one consistent, mechanically reproducible layout, with no change at all to behaviour or output, so that later changes show only real edits.

Today main builds a QCommandLineParser with eight options, checks that exactly one of lecturer, room or programme is chosen, validates the term against a regular expression, and then loads and writes the calendar. The say helper and the kUsage text sit in an anonymous namespace above it. None of that logic is wrong. The problem is layout. The option constructors wrap their arguments with an 8-space hanging indent. The roomOption declaration instead aligns its last argument under the opening parenthesis. kUsage puts the equals sign at the end of the line and indents the literal pieces by 8. The termOk line runs past the width the rest of the file keeps. The loadCalendar failure check spreads a one-word return over two lines.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. Fixing this one file by hand would only reset the drift. The same mix shows up elsewhere: the clash report rows, the SQL text constants in the clash queries, and the calendar export test. So I want one rule set applied to all of them in a single pass, where any later deviation can be caught by running the formatter rather than by eye.

The choices follow what most of the code already leans toward, so that the fewest lines move. Continuation lines get a 4-space indent. When a declaration with an initializer must wrap, the break comes before the equals sign, as with kUsage and termOk. When a ternary wraps, its operators lead their lines. Argument lists either pack onto the first line and continue at 4 spaces, or move entirely to the next line when they fit there, which is how lecturerOption, roomOption and outOption end up. A short single-statement if stays on one line. Includes are sorted. I prefer this to the parenthesis-aligned style that a few declarations use, because that style shifts whole blocks whenever a name changes length.

The main risk is a formatter pass that changes meaning, so I check the places where that could happen. Adjacent string literals are concatenated by the compiler. The test strings that now split inside a value, such as 'Libur ' followed by 'Rabu', still produce the same SQL wherever the break falls, since the pieces are joined with nothing added or lost, and I check each one. The kUsage pieces keep their exact spacing and newlines. The replace call on the result message only moves its indentation. Reordering includes can expose a header that relied on an earlier include. I need to confirm that the report preview and DataModule headers each compile on their own in the new order.

Nothing beyond whitespace, line breaks and include order should differ. The short if that now sits on one line still returns 1 only when loadCalendar fails. The chosen/termOk/outFile usage check keeps its conditions and their order. If any token other than whitespace changes, I have made a mistake.

For verification, the existing tests, including the calendar export test, should pass untouched in behaviour. The program's usage text and the messages the exporter prints should be byte-for-byte the same as before. Running the formatter again over the reformatted files should produce no further change, which is what keeps the style from drifting again.